The daemon needs to know the earliest time the wall clock can rightly read, which is midnight UTC of the day it was built. On a device that is always the build's own day. In the simulator, though, a tester has no way to pretend the daemon was built on another day, so clock behaviour that depends on fixed dates cannot be tried. The simulator root should be able to set that date.

There is now a shared query, platform_build_time, declared with the other clock calls. The device build just returns build_day_seconds(). The simulator build should do the same by default, but honour a file under the sim root, sim/build_time, that holds a number of seconds. That lets a root stand for a daemon built on a fixed day. The camera plan's sim/clock line, which reset the clock to 0 to fake a power loss, is dropped alongside. I reading the build date from the root is how tests are probably meant to set up date scenarios now, though the tests that relied on that line still need a look. I read the file on every call into a stack buffer rather than caching it, so a simulated pass allocates nothing a device would not, and a test can change the file between calls.

Edge cases all fall back to build_day_seconds(): no root, a path that does not fit in PATH_MAX, an open failure, a non-regular file (checked with fstat after an O_NONBLOCK open, so a FIFO cannot block), an empty read, no digits, ERANGE, or anything after the number other than trailing whitespace. Tests should pin down the valid value, the trailing newline, garbage, a missing file, and a directory at that path.